During a rebuild the program lists the archive folder once to find the archives, then goes back to the folder again to clear what a killed earlier run left behind: stray temporary files, and kept copies of archives whose file is missing. That cleanup should come out of the same single listing. Leftovers must still be handled correctly: temporaries removed, and a kept copy moved back only where its file is missing.

Right now Rigenera calls ClearLeftovers with the folder path. That means it walks the folder a second time, even though reading.found.names already holds what the first listing found. I want ClearLeftovers to take those names instead, so the leftovers come from the same listing as the archives. That way the folder is listed once and both steps see the same picture of it. Doing this probably requires the archive-finding step to also recognise and record temporary and kept names when it scans, and ClearLeftovers' signature has to change to match. The ordering stays as it is: cleanup still happens before ReplaceFiles.

The test in RunTest should pin down three things. First, plant a temporary file for archive 12. Second, remove archive 3 and leave a kept copy holding {9, 9, 9} in its place. Then check that Run returns 0 and that the memory file system records exactly one kList call. Both leftovers should be gone afterwards. Archive 3 should exist again with contents other than {9, 9, 9}, because once the kept copy is restored, the rebuild goes on and rewrites that file. TemporaryPath and KeptPath come from run/replace_files.h, so the test has to include that header.